Large SQL statements get copied several times on their way from Prepare to the server: the narrowed text, the executor's stored copy, truncation at a NUL, and the log lines that embed the whole query. For very large statements this wastes memory and time. The text should be handed over without needless copies.

In Prepare I narrow the wide SQL into a const std::string named text and pass it to the ULQueryExecutor constructor. The constructor takes a std::string by value, so the const local is copied into that parameter. Because the local is never used after the call, I drop the const and std::move it into the constructor. That makes the handoff a move instead of a copy of a possibly many-megabyte string. I also add the <utility> include for std::move.

This only pays off if the rest of the path avoids copies too, so other files change alongside. The executor moves the text into m_sql when it is sent as written, which is the IsDropView case, and truncates at a NUL once, in place. SendQuery skips UpToNul when the text has no NUL. The host pool's log lines print a bounded prefix and the byte count instead of concatenating the whole query into a new string. A test should check that the text reaching the server still stops at the first NUL, and that a long statement without a NUL goes through unchanged.